Objects in the scripting core hold references to other COM objects by raw pointer and release them by hand. When an allocation fails partway through work that holds several objects (a new document's parts, an advised sink, a page's timer, a raised event), some references can stay held, and the objects they point to never go. The wanted outcome is that every failure path still lets each held object go. Fault-injection tests should be able to show this. Each COM method's body should also be guarded so that no exception leaves it.

Today this header defines its own NoThrow template. It runs a COM method's body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The HTMLVIEW_SCRIPTABLE_METHODS macro wraps GetIDsOfNames, Invoke, GetDispID, InvokeEx, DeleteMemberByName, GetMemberName and GetNextDispID in it. References, though, are managed by hand. ReturnDispatchVariant takes a raw IDispatch*, is documented as taking over its reference, and releases it itself when there is no result. The connection point keeps each advised sink as a raw IDispatch* in a Sink struct inside a std::vector.

That raw sink pointer is where leaks start once allocations can fail. If pushing a Sink onto m_sinks throws after the sink was AddRef'd, or if DropSinks or some other path misses a Release, the sink stays alive for good. ReturnDispatchVariant has a similar problem. A caller that fails before reaching it, or that passes a pointer it didn't AddRef, breaks the ownership contract, and nothing in the type shows it. The cure is to let the type carry ownership. I'll make the Sink's sink a ComPtr<IDispatch>, so erasing an entry or destroying the vector releases it. I'll also change ReturnDispatchVariant to take a ComPtr<IDispatch> by value. A caller then has to move or copy a real reference in. When there is no result, the parameter simply goes out of scope and releases. When there is one, object.Release() hands the pointer into pdispVal. ComPtr comes from base/Owners.h, so that include is needed here.

I'll also take the exception guard out of this header and put it in Boundary.h, under the name ComBoundary. The guard is now used by more than the Scriptable macro. Input handling and other COM entry points need the same catch-all, and including the whole scripting core just to get it is wrong. The macro calls ComBoundary instead of NoThrow. Its behaviour should probably stay the same, E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise, but I need to check that in Boundary.h. While editing the macro I'll realign its continuation backslashes. I'll also split the long one-line GetMemberName body into the same shape as the other methods, so it reads consistently. DeleteMemberByDispID stays unwrapped, as it is now.

m_owner and m_container stay raw. The connection point is part of its owner, so holding either one would create a reference cycle. I'll comment that they are not held, so nobody later "fixes" them into ComPtrs.

Other files have to follow. The definition of ReturnDispatchVariant in the .cpp drops its manual Release. Every caller has to pass an owned ComPtr, which means moving in a fresh reference rather than a borrowed raw pointer. Scriptable::FromIdentity can use a ComPtr for its QueryInterface result and return early. The connection point's Advise, Unadvise, DropSinks and the firing code need a look too, because they can no longer Release by hand, and they should copy a sink before calling it in case the sink unadvises during its own event. Any remaining users of NoThrow have to move to ComBoundary.

The tests should use the fault injection the library exposes. They should make an allocation fail while an object holds others: a document built part way, a sink during Advise, a timer being set, an event being raised. Then they should check that the failing call returns E_OUTOFMEMORY, that afterwards each held double reaches zero references, and that the view still works. A recording sink should get each event exactly once. The fault index range check should be rewritten in terms of the last fault kind rather than a literal.